The recovery dialog tests build a contacts list, take exports from it, and keep that list alive until the test ends. They never check what an export is supposed to guarantee: that it is a self-contained copy and does not depend on the list it came from. In the application, the list behind a page can change or go away while a recovery run is still writing vCards, for instance when a new backup is handed over and scanned. The tests should run the dialog on exports whose source list is already gone, so any hidden dependence on it would show up.

Right now each dialog test declares a views::ContactsModel on its own stack, calls Fill to add `count` records named "Person <n>" (every seventh one flagged Deleted), and then passes Snapshots(model, copies) to the CRecoveryDlg constructor. Snapshots calls model.SnapshotChecked() `copies` times and returns the unique_ptrs. The model lives as long as the dialog because it is declared before it in the same or an enclosing scope. So if a CategoryExport still pointed into the model's records, or relied on state the model owns, every one of these tests would still pass.

That is the gap. An export is supposed to be a copy that outlives the list it came from. The dialog keeps its exports and writes them on a worker while the window stays responsive. Meanwhile the page that produced them may rescan and replace its list. The main dialog's tests now check that results survive being shown again and that a newly handed-over backup starts a fresh scan, so the list can probably be rebuilt while an earlier recovery run is still in progress. The dialog tests should reflect that lifetime instead of hiding it.

The simplest way is to merge the two helpers into one, Exports(count, copies). It builds the model locally, fills it, takes the snapshots and returns them, so the model is destroyed before the dialog even exists. I could instead keep the model in each test and reset or destroy it explicitly after constructing the dialog. That would spread lifetime handling over six tests and could easily be undone by a later edit. With a single helper, the model's scope is the guarantee: no test can accidentally keep the source alive. It also removes two lines of setup from each test, and the record contents stay exactly as Fill made them: same names, same Deleted pattern, same counts.

The call sites change in the obvious way. RunsToTheEndWhileTheWindowKeepsAnswering takes Exports(2000, 6). ExecReturnsOnceClosedAfterTheSummary takes Exports(10, 2). The cancel test and the close/destroy test each take Exports(3000, 8). The two failure tests take Exports(3, 1). In AReadOnlyTargetFolderGivesFailuresWithNames the exports are now created inside the inner block, right where the dialog is constructed. Each test keeps its existing order relative to the QTemporaryDir and the folder blockers. The counts, file thresholds and timeouts these tests rely on stay the same.

Edge cases: the large runs (2000 and 3000 contacts across six or eight copies) are the ones most likely to show a problem. The worker keeps reading exports long after construction, and cancelling or destroying mid-run touches them while the thread is stopping. The small failure tests check that failure names still come from the export once the model is gone, since reported names like "Person <n>" must come from copied data. I should check that SnapshotChecked really deep-copies records and shares nothing with the model, such as a parent pointer, a shared string pool or lazily computed fields. If it does share something, the fix belongs in the export, not in the tests.

What the tests pin down: a CRecoveryDlg given exports whose model no longer exists runs to completion, reports progress, can be cancelled or destroyed mid-run, and names its failed writes correctly. Under a sanitizer, any remaining reference into the destroyed model would show up as a use-after-free in these runs rather than staying hidden.